When a --wav recording cannot be written, the run ends on the spot from inside the audio code, and the normal shutdown never runs. The failure should still be reported as one line naming the file, but the run should then wind down through its usual shutdown path.

Today WavWriter::fail prints the file's path and error through core::errorLine and then calls core::exitProcess(1), and it is marked noreturn. That fail can happen in the middle of rendering, probably on whatever thread pulls sound, so the process exits without stopping the song, closing the output or restoring the display. The same pattern of exiting deep in library code is being removed elsewhere too: loadSong, loadEntry and the song-end check now return a failure to the caller.

I will have fail store the first problem text and call file_.discard() so nothing further is written. Later failures must not overwrite that first message. takeProblem exchanges the text out, so the problem is reported once. ClockedMusic forwards takeProblem from the player, and the sequencer checks it when reading the position and when stopping the song. A test should make a WAV write fail and check that exactly one line names the file, that nothing is left at the target path, and that the run ends through shutDown.